In the X11 dialog host that runs the About box, push-button labels can be wider than their buttons. Base units are widened only so that one-line static texts fit their boxes, so with a wide font a button label such as the mail address runs into the button's frame and focus rectangle. Every push button's label should fit inside its button with room for the frame and focus rectangle. Tests should be able to read each control's drawn label width and rectangle, so this can be checked on a running dialog.

Right now RunModal sets the horizontal base unit from the alphabet width, then raises it for each static text that has text, has positive cx, and is short enough not to wrap (its pixel height is below two font lines). For each such text it computes the base x needed to hold the text width plus 2 pixels within cx dialog units, rounding up. Push buttons are never considered, so a long button label can overflow. The fix is to let buttons raise the base unit the same way. A button needs its label plus a margin on both sides, for the two-pixel frame, the focus rectangle three pixels in, and one pixel beyond it. That gives 4 pixels per side, which I'll name kButtonLabelMargin in the header. The loop then skips empty or zero-width controls, assigns room 2 to a non-wrapping static text and 2·margin to a push button, skips every other kind, and uses a single ceiling formula.

I'm widening the base unit rather than stretching individual buttons. That keeps the template's dialog units and relative layout intact, the same approach already used for static texts. Group boxes stay excluded, as before.

To test this, I'll add ControlLabels, which returns each control's id, kind, text, text width in the dialog font, rect and line height, in template order. It returns an empty vector when the dialog is not found. The About-box test should capture these labels while the dialog runs. It should check that every button satisfies textWidth + 2·margin ≤ rect width, that each one-line static text satisfies textWidth ≤ rect width, and that there are exactly three buttons. The header comment needs updating too.